Several test files each carry their own private copy of the same helper that gathers the texts of the message boxes shown during a test. The password and card-screen tests also each have their own copy of a "type into a field" helper, with the same rule that ASCII goes through key clicks and anything else is inserted directly. These copies can drift apart, and every new test file has to paste them in again. The wanted outcome is one shared place in the test support code for both helpers, which every test uses, with no change in what the tests check.

Right now this card test file defines `shownTexts()` in its anonymous namespace. It walks `MessageBox::shown()` and collects each box's `text` into a `QStringList`. The test slots compare that list against expected messages such as `kEmpty`, `kAdded`, `kSaved`, `kNoTitle`, `kAccess` and the duplication warnings. The card-screen test file and the password test file each define an identical `shownTexts()`. Those two also have their own typing helpers. Each one sets focus, uses `QTest::keyClicks` when every character is below 128, and otherwise calls `insert` on the line edit. The screen version also handles a `QComboBox` through its `lineEdit()`.

The problem is duplication, not behaviour. Three copies of one loop is the kind of thing that gets edited in one file and forgotten in the others. The typing rule is a small policy about how non-ASCII text reaches a widget, and it should be stated once. There is already a `TestFixture` that all these tests use for the program folder and for reading and writing files. So that is the natural home for the helpers.

I'll add a static `TestFixture::messages()` with the same loop over `MessageBox::shown()`. I make it static because it reads global state from `MessageBox` and needs no fixture instance. That matters here, because some tests hold `fx` as a local value while others hold a pointer, and a static call works for both. I'll also add a static `TestFixture::type(QWidget*, const QString&)` that merges the two typing helpers. It sets focus, uses key clicks for pure ASCII and returns early, and otherwise inserts through the combo's line edit or a plain `QLineEdit`. The screen helper used to cast blindly to `QLineEdit` and would crash on some other widget. The shared version checks the cast and simply does nothing for an unknown widget. The fixture source then needs `QComboBox`, `QLineEdit` and `QTest` includes.

In this file the change is mechanical. I delete `shownTexts()` and replace every call with `TestFixture::messages()`. The expected lists stay exactly as they are, and so do the separate checks on `MessageBox::shown().at(0).kind` and the loop checking that each `kind` is `Error`. Those still read `MessageBox::shown()` directly, because `messages()` returns only texts. In the card-screen file, `typeInto` becomes a one-line forward to `TestFixture::type`. The password file's `type` keeps its `clear()` call before delegating, and it drops its own `setFocus()` because the shared helper focuses first. The order changes from focus-then-clear to clear-then-focus. That should make no difference to a line edit's content, but the password focus assertions deserve a rerun.

There are a few edge cases. An empty string counts as all-ASCII, so it goes to `keyClicks` with no characters, which is harmless. Text that mixes ASCII and accented characters goes entirely through `insert`, the same as before. `messages()` must keep the order in which the boxes were shown, since the comparisons depend on it, for example `{kAdded, kSaved}`. Tests that call `MessageBox::clearShown()` between steps still get only the later messages, because the helper reads the live list each time.

No new test assertion is needed. The proof is that every existing comparison still passes unchanged. That covers the three `kEmpty` notices from navigating an empty archive, the five `kAccess` errors, the focus checks after the password typing paths, and the accented password cases that go through the `insert` branch.